When the sound server keeps the connection open but never answers (stopped or hung), starting a microphone capture waits on it forever, holding up recording and possibly quitting. A stalled start should give up after a bounded time and report a timeout error, as a missing server would.

Right now startRunning() connects the context, then loops under the main loop lock. It waits with pa_threaded_mainloop_wait until the context reaches READY or a bad state, then does the same for the record stream. A server that accepts the connection but stays silent never changes either state, so the wait never returns. I want a deadline on the loop itself: a pa_context_rttime_new timer set SoundServerTimeLimit::captureStart ahead. When it fires, it sets a flag and signals the loop so the waiting thread wakes. A condition-variable timeout around pa_threaded_mainloop_wait is not an option, because that call takes no timeout.

The flag, m_startTimedOut, is written on the loop thread and read by the waiter, so it is guarded by the main loop lock, like m_running and m_failed. I reset it at the start of each startRunning(). Each wait loop checks it and reports PA_ERR_TIMEOUT with the step's name. Every failure path has to free the timer, unlock and call stopRunning(), so I fold that into one helper instead of repeating it. The header comment should state the limit, and say that stopRunning() and the destructor never wait on the server. A test should pin down that a silent server makes the start fail with a timeout within about the limit, and that a normal start is unaffected.